Reading the first sheet of an XLS workbook works only from a file path, so a caller that already holds the workbook's bytes in memory has to write them to disk first. It should be possible to get the same rows straight from bytes, with the same results as reading the file.

Today ReadXlsFirstSheet reads the whole file with ReadWholeFile and passes the bytes to ReadXlsCells. It then feeds each cell's row, column and text into a SheetRows built with the path, and returns rows.Take(). The parsing itself already takes bytes. Only the entry point is tied to the filesystem. I'll move the body into a function that takes the bytes plus a path, and make ReadXlsFirstSheet a one-line wrapper. That way the file route and the in-memory route share a single code path and cannot drift apart. I keep the path parameter because ReadXlsCells and SheetRows both take it, probably for error messages, so an in-memory caller passes whatever name it wants reported.

The header next to ReadXlsCells needs the new declaration, with a comment that points to SheetRows. A test should check that rows from bytes match ReadXlsFirstSheet on the same file. It should also check that damaged bytes still fail with the given path, as the file route does.